When the editor is ended from outside, by SIGTERM, SIGINT or SIGHUP or by a desktop logout, unsaved work can be lost. The same happens to text typed but not yet committed. A logout should go through the usual close check where the session allows questions. When it doesn't, and when a signal ends the program, whatever was typed should go into the recovery copy first, and a signal should end the program with 128 plus the signal number. If the recovery copy cannot be written, the operator should see a notice that blocks nothing, and another one once writing works again.

Today MainWidget offers recovery through enableRecovery and offerRecovery, and a close goes through closeEvent and the close check, after which exitApproved ends the program with 0. Nothing handles POSIX end signals or a session's commitDataRequest, so those endings skip both the check and the recovery copy. The copy also probably doesn't see text still being typed in a YovoTextWidget until it is committed. A failed copy write is silent.

I'll add three public entry points for the app runner. endOnSignals creates an EndSignals object and, on a signal, calls keepWork and exits with 128 + signal. approveEnd runs the close check with typed text handed back first. keepWork makes Recovery write immediately. To fill the copy I'll hand Recovery a pending-document callback that commits typing through tryEdit. A private followTyping connects each field's typing signal to Recovery::typed, using a unique connection so that a rebuild doesn't create duplicates. It has to run both from enableRecovery and whenever a screen is shown. I could route logout through closeEvent instead, but a session without interaction can't show a dialog, so that case has to go straight to keepWork. I'm using an overlay QLabel and not a message dialog so the notice never blocks input or a signal-driven exit. A click hides it through eventFilter, and a timed hide only fires if the text hasn't been replaced since.

Tests should cover these cases. A dismissed save question, from the close button, "종료", new, open or drop, leaves the document dirty, keeps the recovery copy and emits no exitApproved. Copy failure and recovery each show the right notice. The runner also needs the QSessionManager hookup.